Clicking the mail link in the Help window does nothing visible on a computer that has no mail program: the request is sent and its result ignored. The user should instead be told that no mail program took it, so they can still reach the contact address.

Today ProgramServices::sendMail just calls SendMail, which calls shell.open with a mailto: address and never looks at the answer. The shell can say two things: it refuses at once, by returning false, or it reports later from its own thread that nothing handled the link. I want a callback that runs in both cases. So sendMail takes an `unavailable` function, and SendMail passes it to shell.open and also calls it itself when open returns false. The interface promises the callback runs on the caller's thread, which the late answer would break. So I wrap it to post through QMetaObject::invokeMethod onto the QCoreApplication instance with a queued connection, and skip it when there is no application.

The header, the interface and the stub and fake services need the new signature too. A test should pin down that the window gets told when mail is unavailable. The fake can fire the callback on the next event-loop turn.